The question log page shows a set's rows by their place in the set and reads them lazily. If another program changes the set's file after the list was drawn, later reads by place can pick up the wrong questions. Checked-row commands can then act on questions the learner never chose. Files made elsewhere can also hold two log rows for the same question, user and mode, so one question shows up as duplicate rows. The page should notice that its set has changed, reload the list and say so instead of running the command. Each set row should stay exactly one row, whatever the log table holds.

The header declares readQuestionsWithLogs and readSetRangeWithLogs, which read questions and their logs in one statement. Their implementations join question_log on qid, uid and mid. Nothing makes that key unique, so a file holding two logs for a key gives two result rows for one question. For the range read that means extra ids, and the rows no longer match their places in the set. I am making the join take the first log row only, which is also the one the log's own read takes. The comments need to promise that: one id per row, and for a duplicated key, the first log. The page also has no means of telling whether the file changed under it.

SQLite's data_version pragma is what fits here. It changes only when another connection writes, and the connection's own writes leave it as it is. So I am declaring readChangeCount next to the other readers and documenting that inside a read transaction it names the state that transaction reads. The page will read it together with the count in one transaction, and compare it before each later read by place. This is cheaper than re-reading every id on every scroll. The page header and ReloadList change with it. A test should pin down that a second connection's write changes the count, that a write on the same connection does not, and that duplicate log rows still give one row per set entry.